The network calculation goes ahead with a segment length of 0, or with a slope out of range (a stray 3333‰ from a held key), and a given start invert on a segment that is no source is not caught. These typing errors should stop the run with a clear "错误" message. 复算 of a pipe whose size its material does not list also needs its own message.

Today the run reads each length only as a valid input number, so a 0 counts in the total and gets used in the fall. Slopes are read to one decimal with no range check at all, and the topology check passes a given start invert whatever segment it sits on. I am putting the checks into the calculation itself: a length whose two-decimal value is 0 stops the run, and so does a slope that fails IsSlopeInRange. Each stop names the segment, the column heading, the typed text and the rule. The topology error also takes GivenInvertOffSourceError when nothing else is wrong. The default slope now goes to two decimals through FormatSlope and is range-checked as well. The data file and the import refuse the same cells, so all three paths follow one rule.

In this header, the comment on how the run stops has to list the new stop cases. I also declare the text for a pipe size the material does not list, meant for 复算 after the "出错：管段…：" prefix, and the caller still needs a look. Tests should pin down a few things. A length of 0 must stop the run before any row is computed. A slope out of range must stop it too, and so must an invalid default slope. A given invert off a source must stop before any row is computed, with the totals and the listener still updated. The unlisted-size text must come out exactly, with material and size filled in.